The source files drift from the project's formatting rules. Some lines run past the column limit, empty constructor bodies are written inline, and blank lines are doubled. These files should be brought back into line with the configured style so that formatting checks pass and diffs stay clean.

This file defines the error types. It has three spots that a formatter run with the project's style would rewrite. There are two blank lines after RefuseLineBreak where one should be. The empty body of the ConversionError constructor is written as a single-line pair of braces, but the style puts each brace on its own line. The default branch of InOutMessage builds the "I/O error" text in one statement that runs past the column limit, so it has to wrap before the closing parenthesis string. None of this touches behaviour. The message text, the cases and the constructor's initialisers stay exactly as they are.

The other files in the tree probably have the same drift: over-long concatenations, template headers, an unsorted include. So I apply the formatter across the whole set rather than hand-editing this one file. That keeps the results consistent with what the tool will produce next time. No test is needed for this file beyond the existing ones still passing and a formatting check reporting no differences.